When the settings can't be saved because one text is too long, the message names the setting by its internal key, such as "shareBody". For the texts in the share form, users should instead see the field's label and the form it belongs to, so they know which text to shorten.

Today, when a save is refused for size, describeTooLarge finds the longest value and quotes its raw key in the message. Only we know the names shareSenderEmail, shareReceiverEmail, shareSubject and shareBody; the user knows those texts by the labels on the SHARE PRESETS panel. The preferences object has no way of knowing those labels. So the natural place to supply them is PanelShare's constructor. It holds the Label objects and can register a shown name for each key. I'll check that processor and its preferences exist before registering, since they may be null. I'll take the text from each label rather than hard-coding it, so the message follows the form if a label changes.

On the preferences side, describeTooLarge becomes a const member that looks the key up in a map of shown names. A key with no shown name keeps the old quoted form. Writes to that map go under getLock(). A test should fill shareBody, then shareSubject, with text too large to save. For each, it should check that the message contains the label and form name and does not contain the key. It should also check that saving a short text clears the failure, so the next refusal is reported again.